A SIGINT or SIGTERM that reaches the command-line tool while it is still powering up the device can let destructive work go ahead. That work is the chip erase, the fuse write, the erase that starts a reprogram, and the first flash page or EEPROM byte. The power-up waits also run to the end before the stop takes effect. A stop at that point should leave flash, EEPROM and fuses exactly as they were, and the tool should exit promptly with status 1 and only "Operacion cancelada".

When a stop comes after something has already been changed, the message should say what was done. A bare "cancelled" tells the user the device is as it was, and that is misleading.

The only check on stopping today is the loop that writes pages or bytes. A stop that arrives during power-up is not seen until the loop starts. By then an erase or fuse write may already have run, or the first page may go out before the flag is read. The end of the command-line run reports a plain "Operacion cancelada" whenever StopSignal() is non-zero, even if the flash was erased or partly written. The existing write-interruption test expects exactly that plain text for every case.

There are two fixes. The first is to check for cancellation before the first destructive step. In ProgramChip this check goes before the page loop: if shell.ProgressCancelRequested() is already set, I close the progress, stop the command and return the stopped outcome, so nothing is written. The same early check has to be in place before the erase, the fuse write, the reprogram erase and the first EEPROM byte, and the waits inside power-up need to end early on a stop. Those spots still need a look to confirm each one checks. The second fix is to make the final notice honest. If shell.Written() is non-empty, the notice becomes avr::CancelledAfterWritesMessage filled with that record. If nothing was written, it stays the plain cancelled message.

The obvious alternative is to trust the per-page check. But the erase before it is the dangerous part, and for a reprogram the erase alone wipes the device. It is better to refuse to start than to report afterwards. Keeping a single end-of-run notice that chooses its text from what was recorded avoids scattering messages through every command.

The existing mid-write test changes. For the AVR case the error text must now begin with "Operacion cancelada; ya hecho: flash grabada hasta". I check that with a prefix match, because the address depends on timing. The 24Cxx case still expects the bare text, because that write reports progress in the window only.

The new test should cover erase, write-fuses --eesave, reprogram-flash, write-flash and write-eeprom, each with SIGINT and SIGTERM. Before each run it seeds the atmega8515 flash, EEPROM and fuse files with known bytes. It sends the signal as soon as the process has the simulated chips' folder open, which is where power-up begins. It then pins down five things: the process exits within the timeout, the exit code is 1, the error text is exactly "Operacion cancelada\n", every memory file is byte-for-byte unchanged, and all lines end low. It also requires the trace to end before 800 ms, which proves that the power-up's 500 ms off and 300 ms on were cut short. The risk is a race: if the signal lands after the first step, the test fails loudly, and that is the behaviour I want to catch.